When the service is killed or crashes while a routine run is in progress, that run is left behind as "running" forever after restart. The routine then looks stuck: its last run never finishes, and "Run now" is probably refused because a run already seems active. After a restart, any run that was interrupted should be marked failed, with a finished time and the summary "The service stopped during this run." The routine should stay enabled, keep its next scheduled time, and accept "Run now" again. Otherwise users have no way to recover short of manual cleanup.

Run-now allows only one run at a time: the existing RunNowStartsOneRunAtATimeAndStopEndsIt test shows that a second run is refused while one is active and is accepted again after stop. That gate probably relies on the persisted status of the last run. If the process dies mid-run, nothing ever moves that row out of "running". On the next start the routine still reports a running last_run, and the one-at-a-time check blocks every later run. Nothing is actually executing, because the worker thread died with the process.

The fix belongs in startup. Before the scheduler and run-now accept work, I sweep the store for runs whose status is "running" and mark each one "failed", with finished_at set to now and the summary "The service stopped during this run." I prefer this to a lazy check at read or run time. Every path would then have to know about orphaned runs, and a startup pass is the only point where the process can be sure it owns no live runs. The sweep must not touch enabled, paused_reason or next_run_at. An interrupted run is not a reason to pause the routine, and the schedule should simply go on. I still need to check that the scheduler does not treat the failed run as a missed slot and fire straight away, and whether a separate in-memory "active run" marker also has to be rebuilt as empty.

Edge cases: a run that is queued but not yet started, if such a state exists, may need the same treatment. The sweep should also be idempotent across repeated restarts, so rows already finished stay as they are.

The test has to reproduce a real hard kill rather than a clean shutdown, so it uses kill_hard on a service running with a slow bot pace and the "/demo long" instruction. It waits until last_run reports "running", then restarts on the same data dir with pace 0. After restart it asserts that the last run is failed, carries the exact summary and a finished_at string, and that the routine is still enabled with a next_run_at. Finally it asserts that run-now returns 200 again. The temp dir is removed at the end.